The logon admission and device cookie headers sit loose at the top of the gateway directory next to unrelated code. They should be grouped under a logon subdirectory of gateway. Every include and every comment that points to them should use the new paths, so the build and the cross-references stay correct.

This header declares the logon turn, with LogonTurn, TooLongForLogon and kLongestLogonText. It includes gateway/logon_admission.h. Its comments also point readers to gateway/logon_admission.h and gateway/device_cookie.h. Once both headers move under gateway/logon/, the include fails to resolve and the comments point at paths that no longer exist. It is purely a relocation: no declaration, signature or behaviour here changes. So I only adjust the include and the two path references in the comments for the class and for GiveDeviceCookie. I do not leave forwarding headers at the old paths, because keeping both locations alive would make the move pointless.

The same edit has to happen everywhere else. That means the two implementation files' own includes, the other headers and sources that include either header, and the comments in device_cookie.h and logon_admission.h that name each other. The build system's source lists probably need updating too, which still needs a look. No new test is needed. A clean build is the check, together with a search for any remaining "gateway/logon_admission.h" or "gateway/device_cookie.h" text.